The scenario test files for math and geography, arrival, history, hallway and gym, the ending and the computer class do not follow one layout. Project headers come after the system headers. Long argument and brace lists are wrapped in different ways. Switch cases sit on one line each. Some lines are broken well before the line limit the project now uses. I want these files to match the formatter the rest of the code base uses, so that running it changes nothing and later reviews show only real edits. What the tests check, and their results, must stay exactly the same.

The math and geography test file pulls in the shared story_play support header last, below gtest and the standard headers. The formatter settings the project uses put the project's own quoted headers first, then a blank line, then the angle-bracket headers. Until each test file follows that order, every formatter run reorders them, and those changes mix into real work. The same reordering applies to the sibling test files. Some of them include several story or engine headers alongside story_play, and those keep their relative order within the first group.

The wrapping rules differ as well. Where INSTANTIATE_TEST_SUITE_P's arguments do not all fit beside the call, the formatter puts each, such as MathAndGeography and MathAndGeographyWalk, on its own line. Brace-initialiser lists that overflow, like the Count table in TextsHaveTheirLineCounts, are broken one element per line rather than packed. The same applies to the Height table in the computer-class file. In mirrored, the compact one-line cases cannot be kept either. Each case label goes on its own line, with the assignment and the break under it. That makes the function longer, but it is what the settings produce, and fighting them with suppression comments would defeat the point.

Going the other way, the column limit is wider than the old hand wrapping assumed. The EXPECT_EQ in BusLooksTheSameFromBothEnds, with its streamed "off the middle" message, now fits on one line and should be joined. So do the short one-line test in the arrival file and its INSTANTIATE call. Where a call still overflows, as with the long hint string in the ending texts or the percent-sign check over the whole story, the formatter opens the parenthesis and indents the arguments below it. I take its output as it comes rather than hand-tuning it.

One spot in the ending tests is not pure whitespace: `letters.npos` reads better as `std::string_view::npos`. It is the same value, so the all_of lambda behaves identically. The line also has to be rewrapped anyway. Nothing else in logic, expected scene numbers, walk strings, line counts or scores should change. I need to take care that the Walk and Count values are carried over verbatim while being rewrapped.

No new test is needed. The check is that the full test suite passes with the same set of tests and outcomes as before. A second formatter run over these files should then produce no changes, which is the real proof the layout matches the settings. If there is a CI format check, it should pass on these files once this is in. Other test files in the same directory probably need the same treatment and are worth a look.